In Listbox, the Cell getter and setCell setter each carry their own copy of the same row and column bounds checks. Any fix to that validation has to be made in both places, and the two can drift apart. Keep the current behaviour but give the two accessors a single shared check.

Today Cell and setCell both call checkColumn and then test whether row is below 0 or at or above ListCount(). If it is, they throw OutOfBoundsException with the text "list row " followed by the row number. The two blocks are identical. I'll move them into a private const member next to checkColumn, declared in the header, and have both accessors call it before they reach model_. Putting it beside checkColumn and keeping it const means the getter can use it, and it fits with how column validation is already factored out.

Behaviour has to stay exactly as it is. The column check still runs before the row check, so a call where both are bad still reports the column problem. The row bounds and the message text stay the same. Tests should check that both accessors throw for row -1, for row equal to ListCount(), and for a bad column, and that valid cells still read and write correctly.